Each config engine (setpoints, sensor config, TC settings) defines its own outcome struct: a failed-step enum with a None value, a message string, and an ok() check. Callers therefore handle three near-identical shapes, and the TC one only documents in a comment that its message is a box with the caption "Ошибка". I want every engine's Read and Write to return one shared outcome type that says whether the step succeeded and what error to show, inline or as a captioned box. Callers should then report failures the same way for all engines.

Today TSetpointEngine::Fail builds a TSetpointOutcome. It sets `failed` to the step and fills `message` according to that step. The messages are the write-failed text, the wrong-password text, or TextNoAnswer(address_) for Read and ReadBack. Stopped carries no message. Success is the default-constructed struct with failed == None. The sensor-config engine and the TC engine repeat the same pattern with their own enums. The TC message is meant to appear as a box, but its type doesn't say so.

I'll move all three onto the outcome type from core/enginecontext.h, which the headers now include instead of config/devicesteps.h. Fail() marks the outcome failed and attaches either an inline Error or, for TC, an ErrorBox with the kErrorCaption caption. The outcome now holds success directly, so the None member of each step enum has nothing left to do. I'm dropping it, and the step enums stay only as selectors for Fail's switch. I prefer this to keeping per-engine structs and adapting them at the call sites, because the caller's handling should stay in one place. The Stopped case still fails with no message, since the user cancelled and nothing should be shown.

Callers that read `.failed`, `.message` or `.ok()` all need updating. TC's Held lambda now reads `outcome.ok`, and the dialogs probably need a look too. The .cpp also picks up config/fieldranges.h, which is probably needed now that devicesteps.h is no longer included. Tests should pin down that each step yields a failed outcome with the matching text, that Stopped fails silently, and that a TC failure carries the "Ошибка" caption.